Ruler operations such as building, deleting, showing or hiding a ruler, changing a ruler setting, or moving a figure in the draw order must leave the project's "modified" flag exactly as it was. Today two separate source files each carry their own private copy of the same small guard that does this. If one copy is ever changed and the other is not, some ruler operations could start marking the project as unsaved while others would not. There should be one shared guard that all of these operations use, with no change in what users see.

Right now this file and the ruler-building file each define an identical `KeepModified` class inside an anonymous namespace. Its constructor records `ProjectDocument().modified()` and its destructor writes that value back with `setModified`. Copy and assignment are deleted. `SetRulerSetting`, `DeleteRuler`, `SetVisibleRuler` and `MoveEntityInDrawOrder` use it here, and `BuildRuler` uses the other copy. Because both copies sit in anonymous namespaces, they cannot be shared, so the code is simply duplicated. I want a single class, `KeepProjectModified`, declared in a header both files already include or can include. I will define its constructor and destructor here, outside the anonymous namespace, and keep copy and assignment deleted in the declaration. Moving the whole class body into the header would also work. I prefer out-of-line definitions because the header then does not need `ProjectDocument()` visible.

One thing matters more than anything else: every call site has to keep its declaration order. In `DeleteRuler` and `BuildRuler` the guard is declared before `engine::ChangeBatch batch`. Destruction runs in reverse order, so the batch finishes first and the flag is restored after it. That is what cancels any modification the batch commits. If the guard were placed after the batch, it would restore the flag too early and the project would still end up marked modified. In `SetVisibleRuler` the guard lives in an inner block, and it should stay scoped that way.

Other places repeat the same pattern. The keypad-layout parsing of fields 4 to 8 is duplicated in two library readers and is being pulled into one shared routine at the same time. I still need to grep for any other private `KeepModified` copies. A test should pin down that each of the five operations leaves `modified()` unchanged. It should check this both when the project starts clean and when it starts dirty, with a `ChangeBatch` case included to catch a wrong destruction order.